The cluster selection panel exposes its internal filter box through a public accessor that only tests use. That widens the production interface for test convenience. Production callers should no longer see the filter box, while tests keep reaching it to check its state and drive it.

Tests currently call panel.Box() on the cluster selection panel to get its TfrmFilterBox. From there they check that the close button and join condition are hidden, read GetVariable, and change the Variables combo's current index. Box() is public only so tests can do this. The project already follows a different pattern for this: friend test-access classes such as TFilterBoxTestAccess and ClusteringOptionsTestAccess. So I plan a matching test-access class with a static Box(panel). The panel's accessor can then become private and grant friendship, which probably means editing the panel's header and adding the new access header under network/ui.

Every call site that uses Box() has to move over to the new class. That includes the cluster-selection logic test and the analyses test, which reaches the panel through Access::ClusterPanel(*tab). Those tests need no new assertions. They should still pass unchanged apart from how they reach the box. That shows the box and its variable state come back, including the first partition variable, which is selected again after showing clusters again.